Notes written by a Windows rich-edit control often hold things our pane cannot show: pictures, a hyperlink's target, table rows, hidden text, bookmarks, a style sheet. Today the RTF reader drops them, so opening such a note and saving it silently destroys them. The wanted outcome is that these pieces survive reading, editing around them and writing, each put back where it was. The visible text must stay as it is shown today, link targets must still work, and deleting a piece's place in the text removes that piece. Any input, even truncated, must still be written as one whole RTF document.

In the tests, the read helper calls rtf::insert(cursor, rtf) with nothing more, so the document only ever holds text. plainText joins each block's text with '\n', and formatOf finds a word by its index in plainText and places a cursor there. That works only while every character of the document is also a character the user sees. Once the reader can keep groups it cannot show, each one probably needs a placeholder in the text: an object replacement character, rtf::kAnchor. Its char format carries the group's source (KeptSource) and the kind of group (KeptKind). From then on, document positions and shown text no longer line up.

So the helpers change with the feature. read takes an rtf::Keep that defaults to TextOnly, so every existing test still runs the text-only path unchanged and only new checks ask for GroupsAndHeader. plainText strips kAnchor, keeping its meaning of "the text as shown", so comparisons against expected text hold in both modes. formatOf must not use plainText any more, because an index taken after stripping anchors is off by the number of anchors before the word. doc.toRawText() gives indices that match cursor positions exactly. I also want a keptSources helper that lists each anchor's source in order, one entry per anchor character, since Qt may merge neighbouring anchors that share a format into one fragment. Header groups such as the style sheet go last, because the writer puts them in the header no matter where their anchors sit.

The main new test reads a note like one Riched20 writes, holding a picture, a HYPERLINK field, a table row, hidden text, bookmarks and a style sheet. Both modes must give the same shown text, and the link text must carry the href. I then type next to each piece and check that the written bytes hold each kept source in place with the new text around it, with the table cell edit landing inside the row. The style sheet stays in the header, and the generator group becomes our own "Quillet Lite" with no "Riched20" left. Reading that output back must give the edited text, the same href and the same kept sources, and writing it again must give identical bytes. Last, deleting the picture's anchor must drop \pict from the output while the hidden text stays.

A second test runs every sample through read, write, read and write. It checks that the text matches the text-only read, that the kept sources match, and that the second write is byte for byte the first. This catches any drift, such as a source that grows a space or a delimiter each time round.

The riskiest edge is truncated input. A group cut off mid-way is still kept, and if its source is written back with unbalanced braces or a dangling control word, it swallows everything written after it. That is probably what the writer's check for a source ending in a control word guards against. So survivesEveryTruncation also writes each prefix read with GroupsAndHeader and requires rtf::isCompleteDocument on the result. It only does this for samples up to 65536 bytes, because every prefix length is tried and larger files would cost too much. The fuzzer, which now keeps groups too, covers those.

Other edges the writer probably has to handle, and that the sample round trip should expose: a kept source holding \uN words, which likely constrains how \uc is written, and groups from an embedded document that hold a font or colour table, which must be nested deeper so that no reader takes them for the document's own tables.